When someone types a room address that starts with http:// or https://, it is not turned into the matching ws:// or wss:// address on the same host. Any other scheme also slips through. An address ending in a bare colon with no port after it is accepted. Page URLs should map to the right socket scheme, and malformed or foreign addresses should be refused.

Right now RoomUrl takes ws:// and wss:// input as is. Everything else goes to the bare-host branch, which assumes a server of ours on its usual port. So if a user pastes the page address, http://… or https://…, the scheme text ends up treated as part of a host, and anything like ftp://… goes the same way. Since the rooms live beside the page, I want to swap the scheme and keep everything from the colon onward: https becomes wss, http becomes ws. Any other "://" should give an empty result rather than a guess. Checking the prefix with starts_with fits the ws/wss check that is already there.

ParseNetUrl has a related gap. With "host:", rfind finds the colon and port becomes an empty substring. Nothing rejects that, and what happens to the empty port afterward still needs a look. I'll return nullopt when a colon is present and the port is empty. Tests should cover http and https page URLs with a port and a path, an unknown scheme giving an empty string, and "host:" being rejected.